Mic reconnect replays and recovery retries still decide whether capture is ending by reading the global run flag. Now that the stop clears that flag only late in teardown, they should ask the session whether its stop is claimed. Tests should drive this through the session, not the global.

Today `finishReconnectAndTakeQueuedReplay` returns a queued replay only while `gIsRunning` is true, and the mic device-change and recovery-retry callbacks bail out on the same global. `performStop` is moving `gIsRunning.store(false)` to after `letQueuedCommandsAnswer`, so that queued pauses and resumes still get answered. After that move, the flag stays true through most of teardown, and a reconnect finishing then could still replay. The session's stop claim is set at the very start of the stop, so I read `session_.isStopClaimed()` instead. In `finishReconnectAndTakeQueuedReplay` I read it before taking `reconnectLock_`, because that lock is a leaf. The system side's `captureEnding` drops its global check too.

The tests stop touching globals.h. This mic test toggles `stopClaimed` on the fake session around the call and expects no replay while the stop is claimed. It then resets the flag so later tests start clean, and the system tap rebuild fixture does the same.